After the input goes silent, the reverb's return never reaches exactly zero. A tiny residue at about -120 dB keeps circulating for ever. The tail should fade out naturally and then be true digital silence, for every room size and sample rate. It should never be cut short while it can still be heard.

Today Reverb::process hands every block with one or two channels to the framework reverberator no matter what, and the state only clears on prepare or reset. The reverberator rounds its loop values to a coarse grid to avoid denormals. A value that lands on that grid can keep circulating at roughly -120 dB, so a silent input never gives a silent output. Rounding every output to zero would also cut into real quiet tails. Instead, I will count silent input samples, checking each channel for all-zero with findMinAndMax. Once the count reaches a tail length worked out from the room size, I reset the loops. While cleared and silent I return early. Any non-silent block clears the count.

The tail length comes from comb feedback of 0.7 + 0.28 × room size over loops of at most 40 ms, taken down to 1e-6. It is computed in updateParameters, so the header needs the sample rate plus counters stored as int64_t. prepare and reset must mark the state cleared. The test should sweep the room sizes 0, 0.6 and 1 at 22.05, 44.1 and 192 kHz. It checks that output stops being nonzero before 30 s, because the longest room needs about 27 s. It also checks that output is still present after 1.5 s, so no room is cut off early.